The test suite re-checks the same facts in several places, which makes it slow to read and tedious to keep up to date. This coordinate test file hand-checks Pascal's triangle for the binomial helper, pins the coordinates of the solved cube and the six quarter turns against hand-worked numbers, and compares every entry of the merge table. The table digests already pin those values, because every move table is built from them. The wanted outcome is a leaner coordinate test file that keeps only what nothing else covers, while every fact stays pinned somewhere.

Right now this file has a Binomial test that builds Pascal's triangle row by row and checks CubieCube::Cnk against it for n up to 12. It also has a CoordinateValues.KnownCubes test with a 7×9 table of coordinate values for the solved cube and the moves in CubieCube::moveCube, worked out by hand. Finally, the Merge test walks every pair i, j below 336, checks CoordCube::MergeURtoULandUBtoDF[i][j] against CubieCube::getURtoDF(i, j), and counts the pairs that merge.

The redundancy comes from the move tables. They are generated from these very coordinate getters and setters, and Cnk feeds those, so a checked digest of the tables already fails if a coordinate value or the binomial drifts. The merge table is probably covered the same way if its digest is among the table files, and I still need to check that before dropping the per-entry comparison. The hand-worked 7×9 table is fragile and restates what the digests pin, so I'll replace it with a short comment saying the digests cover coordinate values. I won't write a smaller spot-check instead, because that would still duplicate the digests.

What stays are the things only this file covers. SetThenGetGivesBackEveryValueOnASoundRecord remains, and so do the merge checks: getURtoDF must recover v from getURtoUL and getUBtoDF, and exactly 20160 pairs below 336 must merge. The counting loop now only adds up the cases where getURtoDF(i, j) != -1, with no table lookup, so this file no longer needs CoordCube for the merge. The header comment loses its mention of the binomial coefficient. Once the Cnk test is gone, Cnk may have no direct test at all, which is acceptable only if it stays reachable through the tables. I'll also need to check whether any include in this file becomes unused.

The same trimming is happening in the other test files. The command-line tests are folding into one table-driven case, the facelet colour-letter test is going away, and the helpers are getting shorter. The digest test has to really cover the move tables and, ideally, the merge table. If it doesn't, I'll keep a per-entry merge comparison rather than leave that table unchecked.